Reading an archive entry whose modification time lies far from the epoch gives a wrong timestamp. Multiplying the seconds by a billion overflows a signed 64-bit value, which is undefined behaviour. Such out-of-range times should be treated as if the entry had no mtime at all.

Right now, when archive_entry_mtime_is_set reports a time, I compute out.MTime as the seconds from archive_entry_mtime cast to int64_t, times 1000000000, plus archive_entry_mtime_nsec. Archives can carry arbitrary seconds values, and anything past roughly 292 years from the epoch overflows that product. Signed overflow is undefined, so in practice we get garbage or whatever the compiler makes of it. I could clamp to the nearest representable value, but a clamped time is still a made-up time. Dropping it, so MTime keeps its unset default, is more honest, and it matches the "not set" path that already exists.

I bound the seconds by INT64_MAX / 1000000000 minus one, in both directions. The extra second leaves room for the nanosecond part to be added without overflowing, even when nsec is close to a full second. I also need to include <cstdint> for INT64_MAX. Tests should cover an entry at exactly the bound, which should produce a time, an entry just beyond it on each side, which should leave MTime unset, and ordinary negative pre-epoch times.